Some users build the item database by hand instead of letting the program set it up, and two things go wrong for them. Their t_item usually lacks an index on sid and bbid, so every "have I seen this item?" look-up reads the whole table, which gets slow as the table grows. And when their id column is not an integer primary key, id stays NULL, so "newest items first" has no order. At start-up the program should add the look-up index once, only where no suitable index already exists. When it cannot add one, the window must still open. Newest-first must work whatever the id column is.

Today getLatestItems sorts with "order by id desc". That works only when id is an alias for the rowid. In a hand-made table the id is often declared as "int primary key", as "id text primary key", or as a plain trailing column. In all of these, inserts leave id NULL, and the sort means nothing. Every SQLite table without WITHOUT ROWID still has a rowid that grows with each insert, so I will sort by rowid. For the tables the program makes itself, rowid and id are the same column, so nothing changes for them. I will add those three table shapes to the list in worksWithoutIndexOrTypes, so the existing insert and newest-first checks run against them too.

The index is the bigger part. The look-up is "where bbid=? and sid=?". A hand-made table with no index turns every check into a full scan. The obvious fix is a "create index if not exists" under a fixed name, but that only looks at the name. It would put a second, redundant index beside one the user already made under their own name, and every insert would pay for it. So I will inspect the indexes that are there instead. For each full index of t_item I read its first two columns from pragma_index_info. If they are sid and bbid in either order, the look-up is already served. Partial indexes do not count, because a "where bbsl=1" index cannot serve a general look-up. Column names are compared in lower case, since SQLite treats "BBID" and "Sid" as the same columns. An index led by only one of the two, or by another column, does not count either.

This runs once at start-up. The write connection sets synchronous=OFF, and I don't want that for a one-off schema change, so I will open the connection with Read access and run the CREATE INDEX on it. The result tells me whether the index was already present or was made, which the tests need. When creation fails, because the file is read-only or there is no t_item, I let DbError propagate. The store still works, only slower, so the caller at window set-up should catch it and go on. That path needs a look to confirm it shows no warning.

The test table is meant to pin each case down. A database from the set-up step already has its index and comes back as present, with a count of 1. A bare table and an autoincrement table each come back as made, still with 1 index; the autoincrement key adds no automatic index. An index on (BBID, Sid, bbtitle) counts as present. A single-column sid index, an index led by bbtitle, and a partial index each come back as made, leaving 2 indexes. In every case a second call must report present, the query plan for the look-up must mention "USING", and isItemExist must still find the inserted row.

For the failure path I need a database that really refuses a write. Tests may run as root, where file permissions do not stop writes, so I will open it with a "file:...?mode=ro" URI. The error text should contain "readonly", and a read must still succeed afterwards. A database with no t_item at all must throw DbError as well.

Outside this file, the header gains the declaration and an explanatory comment. The window set-up test should check that a hand-made database ends up with exactly one index, and that a database where the index cannot be made still opens with no warnings. The benchmark can compare look-ups on a hand-made table before and after the index is added.